A pending macro save that is tied to a profile where no button plays the macro should not count as delivered. Today such a save is treated as held and is dropped, so the macro never reaches the mouse. It should keep its place in the save order and wait until a profile is read in which a button plays it.

Today holdsSave returns true for a save with a known profile when no button in that profile's image plays the macro. That looks like "nothing to change", so the save is cleared. The same happens when the saved file cannot be read. The result is that a macro saved on one profile and later bound on another is never sent. The header comment already says that "x" keys are taken by the first profile in which a button plays the macro. I am adding toAnyProfile to PendingMacroSaves so a profile-tied save can move to the "x" key and keep its order value. It writes the new mark first and removes the old key only after that write works, so a failure between the two steps leaves the save still waiting. If an "x" mark already exists, it just drops the profile key.

The other option would be to leave the save on its profile forever. I rejected that because the macro would never reach a profile whose buttons play it. On the delivery side, holdsSave has to return false when no button plays the macro and when the file is unreadable. A file that cannot be read yields NoFile, and the pass skips it instead of clearing it. Tests should check that the save waits, keeps its order, and is taken by another profile. They should also cover a mouse lost partway through a write, which the simulator can now trigger with loseMouseAtWrite.